Strikethrough in the editor is destructive. It takes the selection's plain text and pastes it back inside a strike element, so any links, table cells and paragraph breaks in the selection are lost. Strikethrough should work like bold: it should strike text where it stands, take the strike off when everything selected is already struck, and keep the document's structure.

Today MainFrame::OnStrikethrough calls PasteWrapped with "<strike>" and "</strike>". PasteWrapped takes GetSelectedText from the current FlowTab, escapes it with EscapeXmlAttribute, and passes the wrapped string to PasteHtml. Escaping keeps a "<" or "&" as a literal character. But the selection has already been flattened to plain text before it is pasted, so anchors disappear, cell text runs together and paragraphs merge into one. Bold, italic and underline don't have this problem, because FlowTab forwards them to m_view->RunCommand when InEditState is true.

I'll add FlowTab::ExecStrikeThrough, which does the same and runs "StrikeThrough". OnStrikethrough will call it. Patching PasteWrapped to rebuild the markup would be much more work than reusing the view's own command, and the view's command also gives the toggle-off behaviour. Once this is done, PasteWrapped and the XmlEscape include have no callers, so I'll remove them. The header needs the declaration. Tests should check that striking a selection containing a link, spanning table cells or covering two paragraphs keeps each element intact, that striking an already-struck selection removes the strike, and that nothing happens outside edit state.